The tokenizer sources are wrapped at a narrow column width. Many ordinary statements, such as function signatures, Oniguruma calls, ternaries and variant type lists, are broken across two or three lines even though they would read fine on one. This makes the code look busier than it is and makes diffs noisier whenever a signature or call changes. I want the codebase reformatted to a wider line length, applied consistently across the tokenizer headers and sources, with no change at all to behaviour, public signatures or compiled output.

In this file, several statements are split only because they pass the current column limit. `NormStr::slice` breaks the `align.assign` call across two lines. `onig_message` splits its ternary between the info and no-info overloads of `onig_error_code_to_str`. `Pattern::compile_regex` splits the `onig_new` argument list. `Pattern::find_matches` wraps its signature and its `onig_search_with_param` call, and the empty-match advance in the search loop takes three lines. `split_into` and `replace_all` wrap their parameter lists. None of these breaks shows anything about structure. They are all artefacts of the width limit.

The cause is the formatter setting, not any one function. Hand-joining a few lines would not hold, because the next format run would wrap them again. I probably need to raise the column limit in the project's formatter configuration and then reformat the tokenizer sources and headers in one pass. Then every file agrees and later edits do not reintroduce the old wrapping. A wider limit also changes a few things beyond joining lines. In the shared header, the `requires std::is_integral_v<T>` clause on `fmt_arg` ends up unindented and the function body collapses onto one line. The trailing comment on `Pattern::literal` loses its extra alignment padding. Those follow from the new formatter settings, and I accept them rather than fight the tool with per-line suppressions.

The other choice would be to reformat only this file. But the declarations of `find_matches`, `split_into` and `replace_all` live in a header. If only one side were reflowed, the declaration and definition would be wrapped differently, which is exactly the inconsistency I want to remove. So the header and the other tokenizer files, such as the normalizer and pre-tokenizer code and the header with the `Normalizer` and `PreTokenizer` variants, go through the same pass.

The main risk is an accidental semantic edit hidden in a whitespace change. I check the joined lines token for token. The `static_cast<std::ptrdiff_t>` offsets on `slice` must still be `b` and `e`. The ternary in `onig_message` must still pick the three-argument overload when `info != nullptr`. `onig_new` must keep `ONIG_OPTION_NONE`, `ONIG_ENCODING_UTF8`, `ONIG_SYNTAX_RUBY` and `&info` in that order. The search call must still pass `str + last_end` as the start. The empty-match advance must still add `uni::char_len` of the lead byte when `last_end < text.size()` and 1 otherwise. The default argument `known_match = nullptr` must stay in the header declaration only.

Nothing else in the logic changes, so no call sites need touching. What does need a look is any format-check step in the build or CI. It must use the same configuration, or it will flag every file as misformatted right after this pass. Anyone with local editor formatting on an old config would also see churn, but that settles once the config is shared.

For tests, the existing tokenizer tests should pass unchanged, since behaviour is meant to be identical. Regex splitting, byte-level and Metaspace pre-tokenization, and replace normalizers exercise the touched paths. It is also worth pinning down that running the formatter over the tree afterwards is a no-op, so the reformatting is complete and stable.